Recovering deleted files on exFAT volumes gives wrong content for fragmented files. Today exFAT handles a deleted file the way FAT12/16/32 does, without consulting the volume's allocation bitmap. A fragmented deleted file can come back with the wrong clusters, and a stale chain can pull in data that now belongs to a live file. The scan should follow a deleted file's surviving chain only when that chain can be trusted: the right length, inside the volume, free, and without loops. Otherwise it should keep today's fallback. Recovered files should match what was deleted whenever the metadata allows it.

According to the base class's comment, the shared FAT-family scan handles a deleted file with one rule. If the file's first FAT entry is still set, it follows the chain. If not, it takes the free clusters after the first one. exFAT uses the same rule. exFAT also records, per cluster, whether it is in use in an allocation bitmap that the root directory names through a 0x81 entry, and the rule never looks at it. exFAT probably leaves FAT entries in place after a delete, so a chain can survive. Nothing checks whether that chain is still whole or whether its clusters have since been handed to another file. The fallback is also right only for contiguous files, so a fragmented file with a good surviving chain can't be recovered correctly without trusting that chain.

I'll give the base class a virtual hook, deletedChainUsable, that returns optional<bool>. By default it returns nullopt, which keeps the existing FAT rule, so FAT12/16/32 behave exactly as before; they have no bitmap to check. Fat64Class overrides it. The chain is usable only when every one of these holds: its length is exactly the number of clusters the size needs, every cluster is inside the heap, no cluster repeats, and every cluster is free in the bitmap. If any check fails it returns false, and the clusters after the first one are used instead. If the bitmap can't be read, it returns nullopt, so a damaged volume falls back to the old behaviour rather than to something stricter. I'm not loosening the rule to "chain looks well formed". Without the free check, a chain through reallocated clusters would mix another file's bytes into the recovered one.

The bitmap is read lazily by loadAllocationBitmap, and checkBootSectorAt resets it because a new boot sector means a new geometry. The search walks at most 16 root clusters and tracks the clusters it has seen, so a looping root chain can't trap it. It takes the first 0x81 entry, which serves the first FAT, the one the scan reads. It rejects the entry if the first cluster is not a data cluster or the stated length is shorter than the clusters need. It reads only the bytes the cluster count needs, so a hostile length can't inflate the allocation. clusterAllocated exposes each cluster's bit and returns nullopt when no bitmap is available.

The test image helper needs to create a bitmap, mark clusters allocated and write per-cluster data. I'll add addBitmap, markAllocated and fill to ExfatImage. addBitmap marks the root cluster and the bitmap's own cluster as allocated.

The test builds 400 clusters of 1 KiB, with the bitmap at cluster 3 and every entry set in the root's single cluster. Each cluster that could be read gets its own pattern, so content identifies which clusters were used. Cases:
- A live file interleaves with a deleted fragmented file whose free chain must be followed.
- A deleted chain runs through a cluster a live file now holds.
- A chain loops back on itself.
- A deleted file has no FAT chain.
- A chain is shorter than the size needs.
- A chain is longer than the size needs.
- A chain reaches a cluster past the heap.

Every case except the first must fall back to the consecutive clusters. The test compares each file's content against the bytes from its expected clusters, truncated to the file size.